The unattended-run flag and the session-ending flag are loose globals that any code can read or write. Tests and production code toggle them directly, and the program's mode is hard to find or reason about. Gather this process-wide state in one accessible place so every reader and writer goes through it.

Today `Batch` and `SessionEnding` are bare globals. `RunBatch` sets `Batch`, and many places branch on it: `AskUser`, the message-box hook in `WinMain`, `ConfirmCancel`, the wait windows' `PostStep` calls, `CheckFreeSpace`, `ArchivePathUsable`, and the ISO step. The tests set it in the helpers that build the form, in `TearDown`, and inside loops. A global network-destination flag is also read by a test. I want one accessor, `KorvaneState()`, that returns the shared state. Callers then name where the flag lives. The network check becomes a form method instead of another global.

This should be a rename at each use, with no change in behaviour. Every read and write must go through the accessor, or a stale global will drift from the real state. In this test file the fixture still sets `Batch` true on setup and clears it on teardown. The path-length test still flips it per person/unattended pass and leaves it true at the end. Because the state is process-wide, the existing teardown resets still matter. The current tests should pass unchanged in meaning.